Every caller that loads a log today has to set the app's current log path first and then ask for the load. That split is easy to get wrong. The path should go into the load request itself. That log then becomes the one shown and followed, even when it fails to open, so a later reload tries it again.

Right now OpenLogFile and LoadNewestLog assign app.CurrentLogPath and then call LoadAndAnalyse(app), which reads whatever that field holds. The follow mode, the report mode and the importer's scratch App follow the same two-step pattern. The file-open path and the newest-log path both depend on that ordering, which is implicit. LoadAndAnalyse will take the path as an argument and record it as CurrentLogPath at the very start, before the read. It must be recorded even when the open fails, because a reload or tick retries it, and the history recorder probably reads it from there during the load. ReloadCurrentLog keeps the argument-free overload, which simply passes the current path back in.

I prefer this to adding a separate setter, since it makes the path and the load a single step. Both call sites in this file collapse into one call each. In the report code, the error line should name options.LogPath directly. The header comment also needs updating. A test should load several logs in turn, with one of them missing, and check that CurrentLogPath, the battle counts and the window title follow each load. It should then check that a reload picks up the missing log once the file exists.